The page has no way to have a short status message, such as "1 converted", read aloud by a screen reader without it being shown on screen. The window service should accept a request to announce text to assistive technology. It should fail clearly on bad arguments or an unknown window, and it should be allowed by the window's default permission set.

Today the window service answers only set_title and title. Nothing gives the page a path to the platform's accessibility layer for transient messages. The window holds just the web view. I'll add an unseen status bar over the view as an overlay that passes pointer events through, keep it on Shell as announcer, and clear it when the window is destroyed. A new window command then reads label and text through ArgReader. Missing or wrongly typed text produces ArgReader's usual error. A label that is not the context's window label, or a missing announcer, gives "window not found". Empty text succeeds silently, so a page can call it without checking first.

The command goes into core:window:default so the page can use it without new capability entries. The grant test should list it. The services test should pin down the missing-key and wrong-type messages, and "window not found" both for another label and for "main" when no window exists.